When the analysis program stops because of one of its own files in the run's temporary folder, the reason AnalysisRun gives is vague. It says only that "the files of the run could not be written/read in the temporary folder", and sometimes adds a cryptic suffix such as "IT WAS REMOVED OR REPLACED DURING THE RUN". The message should instead name the file, as it appears in the run folder, and say plainly what happened to it: removed or replaced during the run, a symbolic link, not a regular file, a folder, the same file as another, locked by another run, or could not be written, read or locked, with the system's reason. The earlier results beside the project must still be left as they were. Users need this to fix the actual cause.

Right now `runFolderFault` parses the last console line with `kd::parseFileFailureLine`. It accepts the failure only when the file is relative or lies under `m_runFolder->Path()`. Apart from the no-room case, which has its own message, it builds one generic sentence: "The files of the run could not be written/read in the temporary folder X" followed by ": reason" if there is a reason. The file name is thrown away. When kdcalc's reason is one of its own phrases, for example that a file was removed or replaced, that phrase lands in the sentence verbatim. This is why the existing test expects a shouted "IT WAS REMOVED OR REPLACED DURING THE RUN". A user cannot tell which file was affected or what went wrong with it.

My plan is to keep the file, with the run-folder prefix stripped when it is absolute inside the folder and with a leading "./" removed. The message becomes "In the folder of the run in the temporary folder X, the file NAME WHAT. The results beside the project were left as they were." WHAT depends on the reason. kdcalc's own reason constants (`kRemovedOrReplacedReason`, `kNotWrittenByThisRunReason`, `kSymbolicLinkReason`, `kNotRegularReason`, `kDirectoryReason`, `kLockBusyReason` and the `kSameFileReasonPrefix` prefix) each map to a plain phrase. Anything else falls back to "could not be written/read/locked" plus the system text. I am matching the shared constants, not keyword-searching the text. The program and the GUI already share these constants through `kd`, so matching is exact and will not drift.

There are edge cases. The same-file reason carries a second path, which also needs the "./" stripped so the message reads "run.klr is the same file as run.klo". An empty reason must yield no colon: the "report, no reason" row expects "run.klo could not be written". The "{report}" placeholder must come out as run.klo, and the expected text already shows that. The no-room case stays as it is, because its advice about TMPDIR is more useful there. For the lock file the verb must be "locked", not "written". Files outside the run folder, such as the project or "/elsewhere/run.klo", must still fall through to the plain exit-status message.

I also want to cover faults present before kdcalc starts: a link, FIFO, folder or held lock sitting in the run folder under one of the program's own names. The refusal preload needs a hook for this. When names.dat is created in a keldor-run- folder, it makes the requested entry beside it, driven by KELDOR_TEST_RUN_FOLDER_HOLDS=NAME:KIND. The run-folder check that `isRunFile` uses should become its own helper so both hooks can use it. For the "locked" kind the preload holds a flock for the rest of the process, as another run would.

In the tests, the removed-or-swapped case loses its failure column. Its expected reason now names `file` and says it "was removed or replaced during the run". A new data-driven test runs the real kdcalc through the run host with each holding. It checks that the outcome is RunFolderFailed, that the reason has the expected wording, that the project folder state is unchanged and that the temp folder is empty afterwards.

The parsing table test gets rows for every reason constant and for the lock I/O error, and the projects and elsewhere rows stay mapped to exit status. While touching the table, I am tightening it with a `line` helper, an `inFolder` helper and a `folderFailed` constant so each row reads as one fact.